When a peer sends a malformed message and then closes while several threads are making calls, the log can show more than one line for the same connection ending: the reader reports the malformed message, and a caller whose send fails at about the same moment reports its failure too. Other causes (running out of memory while reading or dispatching, a dispatch thread that cannot start, a queue overflow) also always print. Each connection end should produce exactly one line explaining why, from whichever thread notices it first, so the log stays readable and tests can count lines.

Today only the send path tries to stay quiet. When send_all fails, send takes mutex_ and prints only if none of ended_, input_ended_, closing_ or send_failed_ is set, then sets send_failed_. Every other place that ends the connection prints with no check at all: the out-of-memory catch in read_some, the malformed-message branch in hand_out_complete, the dispatch-thread start failure in io_loop, the catch in dispatch_loop_guarded, and overflow. So if the reader meets a malformed message and prints, a caller whose send then fails can still print its own line, because the read path returns Read::Ended before anything records that the end has already been explained. The reverse race can also happen. The result is two or more lines for one end.

The cause is that "has someone said why" is tracked only by the send path, and is mixed up with "has the connection ended". I want one flag that every path claims under mutex_: the first caller to claim it prints, and all later callers stay silent. I will rename send_failed_ to end_told_ and add first_to_tell_locked for callers that already hold the lock, plus first_to_tell, which takes the lock itself. I could instead set input_ended_ or ended_ earlier on each path and reuse the existing test in send, but that changes what those flags mean for waiters and dispatch, and it would still leave the reader, overflow and dispatch paths free to print twice. A separate flag that only controls the log line is the narrower fix.

In send, the connection may already be ended, input-ended or closing without anyone having printed. I will still claim the flag there, but print only if the connection was not already over. That way a late send failure never prints, and it also prevents some later path from printing a second line. In dispatch_loop_guarded, the decision has to be made under the same lock that calls end_locked, before the socket is shut down. Then a send that fails because of that shutdown finds the flag already claimed. The message itself can be printed after the lock is released. In overflow, the flag is claimed before end_locked. When the caller is not first, the function returns false early and skips building the message. I need to check that everything after the unlock in overflow only serves the log line, so that returning early drops nothing else.

The read paths (read_some's catch, hand_out_complete, io_loop's start failure) do not hold the lock when they print, so they use first_to_tell. The header needs the two declarations and the renamed member with an updated comment.

An edge case: a path that claims the flag but turns out not to need to print, as send does when the connection is already over, still consumes the one line. That is intended, because the end has already happened. The flag is per connection and is never reset, which fits a connection that ends only once.

The test should run many callers on several threads against a peer that answers a random number of requests, then sends one of several malformed messages followed by random garbage, and closes. It should capture stderr and assert that exactly one line about the end appears and that every caller's last result is 21. The random seed should be reproducible, with an environment override, and the test should run many rounds under a deadline so that a race that prints twice is likely to show up.